Starting a new game while one is being played gives the old game up, but a replay of its recording does not end it the same way, and the pause is handled differently. A replay should reproduce exactly how the live game ended.

Today `NewGame` ends a game in play as given up without recording that step. So `ReplayCommand` has nothing to act on, and the replayed game probably never reaches the same end state. `NewGame` and `BeginReplay` also call `ResumeGame` unconditionally. I am moving that ending into a recorded `EndForNewGame` step, which clears the pause and resumes the game clock before `EndGame(GameResult::GivenUp)`. `ReplayCommand` gets an `EndForNewGame` case that only acts while `state_` is `Playing`, so a recording whose game had already ended is not ended twice. Since a give-up and this ending could both award the point, `GiveUp` becomes allowed once per board, and `DealBoard` resets that.

I also stop `Tell` from folding consecutive `CellsChanged` events into one. That keeps the event list a faithful account of what happened, and `DealBoard` no longer adds its own `CellsChanged`. Callers that relied on the folding still need a look. A test should record a game, start a new one mid-play, replay it, and compare the resulting `RecordedGame` with `==`, including the paused case.